When a tick runs late, the drill records when a number or a blank appears and when a series ends from the tick's own time on its timer grid, not from when the change actually reaches the screen. As a result, recorded series durations can be wrong. Timings in drill records should match what the user really saw.

Today DrillEvents stamps every delivered event with one time, timeNs, taken from its single now callback. The clock is now changing so that nowNs, inside a tick's handler, gives the tick's scheduled time on its grid. A separate shownNs gives the time the change is seen on screen, which is later when the tick came late. The recorder works out firstNs, lastOffNs and seriesMs from timeNs, so it will measure against the grid and not against what the user saw.

I'll add a second stamp to DrillEvent and give DrillEvents a second, optional callback. I won't reinterpret timeNs, because other listeners may probably rely on the drill's own time. When no shown callback is given, shownNs falls back to timeNs, so existing constructions keep working unchanged. The recorder then switches to shownNs. A test should stall the VirtualClock so a tick runs late, then check that shownNs is later than timeNs and that seriesMs follows shownNs.